Today v5_begin and v5_commit only keep a nesting depth, and nothing gets recorded unless someone installs a log. The file system's own transaction log should be the default. It should honour the thread's keep-locks settings, and transactions should be able to roll back and be recovered. Without this, committed work cannot be replayed after a failure.

Right now the configuration file keeps a log pointer in state() that stays null until set_transaction_log is called. transaction_log() returns that null, and begin_impl and commit_impl check for null and succeed without doing anything. I want the file system's own txlog to act as the default. So I'm adding a static kOwnLog table that points at txlog's begin, commit, end_commit and rollback, and both the setter and transaction_log() will fall back to it. Passing null to set_transaction_log then brings back the built-in log instead of turning logging off, which lets callers drop their null checks. Tests can still put in a fake.

txlog also needs to know the thread's keep_locks and keep_read_locks flags. I'd rather not have it include fsapi's ThreadData, so I install hooks once from ensure_transaction_log. A static flag guards that, and ensure_configuration calls it. Each hook has to cope with thread_data() returning null. The TransactionLog struct gets a rollback member, and existing test initialisers need a fourth field. Tests should check that rollback undoes changes and that replaying the log gives back exactly the committed work.